In the scorecard details window, a long course name pushes the header apart. The course field only has a minimum width, so it grows to fit the name and the rest of the header shifts. The field should stay at its set width and show a long name cut off with an ellipsis, with the full name in its tooltip. A short name should still appear unchanged. The game type field should behave the same way.

Today frmScorekarteDetails::Baue gives each header value cell only setMinimumWidth(breite). BerechneScorekartenDetails then calls setText with the full karte.Golfplatz and karte.Spielart. A long name therefore widens the label and moves every following header widget. The statistics windows already solve this in Auswertungsfenster::SetzeNamen by eliding with fontMetrics against the label's width. That code measures width() and ignores the frame and margin, though, and the details cells use setMargin(3). I'll move the eliding into a shared helper next to NeuesLabel. The helper measures contentsRect minus twice the margin, elides on the right, and puts the whole text in the tooltip. SetzeNamen will call it too. The cell must also get a fixed width, because eliding against a width that can grow is circular.

The test should use a long course name and check three things: the text ends with the ellipsis character, its advance fits within contentsRect, and the tooltip holds the full name. The label width must also stay the same after adjustSize. A second card with a short name, Achental, must show that name exactly as it is.